Areas that run another area's commands do it by typing the command's name as a plain string and triggering it when the time comes. If that name is misspelled, or the command has no row or no handler, nothing happens and nobody is told. We want each such gap reported once at startup, after every area has bound, so that a broken cross-area link shows up right away instead of as a menu item or button that silently does nothing.

Right now the Assembly constructor builds the registry, bands, links and window. It makes every feature, binds each one to the registry and then attaches each to the window. Features such as companions and options hold an ActionRegistry pointer and call trigger with a string later on, so a missing target only fails, quietly, when the user acts. I'm giving the registry a command() call that returns a handle and records the requested name. Its unservedCommands() lists the requested names that have no row, or whose target, meaning the row it repeats when there is one, has no bound handler. Once the bind loop and the attach loop have both run, Assembly walks that list and issues a qWarning for each name. Checking any earlier would flag commands that simply belong to an area that hasn't bound yet. I'm using a warning rather than an assert so a slip doesn't stop the app from starting.

The same pass adds a ComponentUpdates object owned by Assembly, built after the area links, with the header forward-declaring it and holding the unique_ptr. It is handed to features through the ground's new components field. A test should check three things: a requested name with no row is listed, a repeating row is served through the handler of the row it repeats, and a fully bound name is not listed.